The File menu's "ConfigLogFile1" entry currently does nothing when chosen. Users need it to open a log-file configuration dialog. In that dialog they turn logging on or off, choose between an automatically created file and a file they name themselves, and choose create, overwrite or append. The dialog text must be in English and in Chinese.

Today the ConfigLogFile1 action is registered with an empty handler, so choosing it has no effect. The dialog also has no strings: the Texts struct ends its dialog section at the fixed-SN fields and goes straight to the channel results. I am wiring the menu action to ConfigLogFile1Click, reading the log config in FormShow, and building a Qt dialog that takes its captions from the model. All dialog wording therefore belongs in Texts, like the fixed-SN dialog before it, and not hardcoded in the widget code. I am adding nine fields: a caption, the enable checkbox, two group captions, two newline-separated radio lists, the file-name label, the Open button and the missing-name warning.

Each language table has to fill every new field in the same order as the struct. Otherwise designated initializers fail to compile or leave pointers null. The English wording keeps spellings such as "Creat new File" and "OverWrite", which are probably kept as the project's existing phrasing. The item order matters. The creation list has two items and the mode list has three, and their positions become the radio button ids that creationMode and customerMode index. A test should check that splitting each list on newlines gives 2 and 3 entries in both languages, and that no field is left null.